The temporary-folder and fake-spool-root test helpers belong to the panel tests alone, so other suites such as the spool tests build their own folders and roots by hand. One shared pair of helpers should serve every test suite, so setup and cleanup behave the same everywhere.

This dialog fixture holds a paneltest::TemporaryDirectory, a paneltest::SpoolRoot and an optional tgtest::SimProcess. The simulator process already sits in the shared tgtest namespace. The folder and spool helpers are panel-only, which is why the spool fixture keeps bare paths for its folder, root and trace. I am moving both helpers into the shared tgtest test-support area. The other choice would be to have the spool tests reach into the panel test folder, but that couples two unrelated suites. Each user then switches its include and its namespace prefix. The spool fixture needs a SpoolRoot built on a path it gives, while the panel fixtures default-construct theirs, so the shared SpoolRoot must accept both.

Member order matters. In the spool fixture the directory has to be declared before the paths that derive from it, and the spool root after m_root. Here I leave the declaration order of m_folder and m_spool unchanged, so construction and teardown order stay the same. I still need to check whether anything else includes the old panel headers before I drop them. The existing panel and spool tests should keep passing without other edits. It would help to pin down that SpoolRoot, given an explicit path, sets the spool root there, and that the temporary folder is gone after the fixture ends.